The picture manager can act on the wrong book, and can leave files behind that it cannot delete later. If removing a book fails, the list keeps showing a different book while the book box still names the one that failed. Deleting pictures goes by the book box and not by the list the user picked from. "Create a new book" accepts titles with leading or trailing blanks or control characters such as line breaks. Pictures added from a read-only medium stay read-only. Each action should apply to the book on screen, and every picture it adds should stay deletable.

At present `RemoveBook` switches the list to the other book before it calls `mMain::DeleteFolder`. When the delete fails, the list stays on that other book while the box still names the book that survived. `DeletePictures` works out its book from `CurrentTitle()`, which reads the combo box. That box and the list can disagree after a failed removal. So the selected items could be looked up in a folder they do not belong to. Since the list window now records the folder it last listed in `listed_`, I'll read the folder from there through a small `ListedFolder` accessor and take the title from its file name. The built-in-book guard then checks the book whose pictures are actually selected. When removal fails, I list the surviving book again so the list matches the box.

For new book titles, the check of a valid file name plus no leading dot moves into `PictureFolders::IsBookTitle`. That function also refuses a title that differs from its trimmed form and any character in the Other_Control category. The header describes the input as already trimmed, so the blank check probably only ever catches odd input. Still, it keeps the shared rule exact.

In `AddPictures`, a copy keeps its source's mode, so a picture from read-only media could not be deleted later. After a successful copy I call `GiveOrdinaryPermissions` on the resolved target. That function applies the umask but always keeps owner read and write, and it leaves symlinks alone. A failed copy now skips ahead with `continue` so that nothing is chmodded.

Tests should pin down several things. `IsBookTitle` should refuse " Zoo", "Zoo ", "Zo\no" and ".Zoo" and accept "Zoo". A picture copied from a read-only file should end up writable by its owner. Deleting pictures should use the folder the list shows even when the box names another book.